The settings pages each decide on their own which box to show after an action (applied, declined, not connected, nothing checked, an empty format, a value out of range, a failed erase), and the load and save results are the only ones described in one place. I want a settings result to always produce the same box its page has always shown, with the same text, caption and icon. "Recover setting!" should appear before the page asks the device for its values again, and an unacknowledged erase should be reported once, over the erase dialog, with no format sent.

The result boxes module describes what the window shows for a load or a save, and a table test pins text, caption and icon for each case. The settings pages probably still build their message boxes inline, so their captions and icons can drift from page to page. Timing is also easy to get wrong. A declined change has to be reported before the page queries the device again. An erase the device never acknowledges has to be reported while the erase dialog is still the active modal widget, not after it closes.

I plan to give the settings pages one result value, an outcome plus its text, and one function that turns it into a box, as the load and save results already do. Applied and Declined use kApplicationTitle with no icon. NotConnected and NoCriterion use "Warning" with the warning icon. EmptyFormat and OutOfRange use "Error" with the error icon. Two cases show nothing on this path. An Applied result with empty text stands for an acknowledged erase, which needs no box. EraseFailed is reported separately over the erase dialog, so a separate erase-timeout call shows it with "Error" and the error icon, and the general path stays silent to avoid a second box.

The table test covers every outcome. It checks that a case with no caption leaves FakeDialogs empty, and that the timeout call shows exactly one box. The window tests cover timing. With eraseTick and eraseTimeoutTicks set short, the erase failure must appear while TForm4 is modal, appear once, and only the erase command must reach the wire. On the criteria and NMEA output pages, answering No must show "Recover setting!" while nothing is yet on the wire, and the re-query commands must follow afterwards.